The tests that check how popup menus and message boxes are drawn at different screen densities have become hard to read. Each one hand-writes its own scripted step to grab the popup's pixels, finds colour extents in its own way, and works out pixel areas for each scale factor separately. The message box test also has to queue its clicks lazily because it only learns where the button is once it is drawn. I want these tests short and uniform, with the same coverage. The message box test should also check that the button face sits inside a one-design-pixel frame at each density.

Today `FakePopup` reads its own bitmap through `pixel(x, y)`, turning the bottom-up four-byte rows into 0x00RRGGBB. It also offers `width`, `height` and an `extentOf` that always needs an explicit area. Each test looks at the popup inside a script lambda that it writes itself. `showPlainMenu` fills a `ShownMenu` with three Down presses over a five-entry menu, keeping a selection rectangle and a whole picture after each press. The marks test builds areas like `factor * (2 + 20 * i)` around a lambda that then presses Escape. The message box test records the button frame in one step, and in a later step pushes press and release events built by hand, because the frame is unknown until the popup has been drawn.

The root problem is that there is no value that means "what the popup looked like at this moment". I want a small snapshot type that holds the width, height, text pixel size, a copied picture in row-major order from the top, and the text boxes. It should have an `at(x, y)` accessor and an `extentOf` whose area defaults to the whole picture. `FakePopup` can produce one, and its own width, height and extent helpers can go away. Next to it I want a scripted step on `FakeSystem` that runs a callback on the first level and then answers with an Exposed event for the front window, so the run simply continues. That one step replaces every hand-written capturing lambda.

For menus, a helper can take the items, the density and a number of Down presses. It queues the presses, takes a snapshot, presses Escape, and expects the result 0 with the script not run out. The lambda captures the local snapshot by reference. That is fine because `runPopupMenu` finishes before the helper returns. I can trim the plain menu to First, a disabled Off, a separator and Third. Then one press selects First and two select Third, stepping over both the disabled item and the separator. Comparing the two densities after each press keeps the pixel-doubling, selection and text-box checks without storing a list of pictures. The marks test then needs no Down at all. It takes the design rows as 2 + 20·i to 22 + 20·i and uses `doubled(row)` for the 200 % picture. It looks for ink colour 0 and keeps the one-pixel tolerance for stroke ends.

For the message box, I want to measure the border extent once in a 100 % run that Return closes. With that, the expected frame at each density is just the design edges passed through `editorart::scaled`, known before the run starts. So the clicks no longer have to be queued from inside a step. They can go in up front through the existing `pointer` helper. The snapshot step asserts that the border extent equals the scaled frame. It also asserts that the 0xE8E8E8 face equals that frame inset by `scaled(1)` on every side, which is the new check.

The edge cases are the button's exclusive bounds. A press and release exactly at the right/bottom edge does nothing, and so does one at left−1/top−1. A press on the inside bottom-right corner released on the top-left corner should still give IDYES, at 100, 150 and 200 %. Rounding at 150 % matters here. The expectation is whatever `scaled` yields, so the test pins drawing and hit-testing to the same rounding.

No production code needs to change for this. A scale test elsewhere that goes through the Zoom menu probably needs a look as well. Afterwards the same assertions should pass: the pictures match pixel for pixel when doubled, text is twice as high and twice as far left with centres within 2, and marks stay within a pixel of twice the design extent.